Card contents on the basic-parameters page, and on the other pages built the same way, are created as children of the surrounding page and only moved into their header card at the very end. In the meantime each body and header button lives under the wrong parent, with that parent's style, palette and font. If that parent is already on screen, it can briefly paint stray widgets. Each card should build its body and header controls directly inside itself from the start. Titles, margins, buttons and behaviour must stay exactly as they are today.

Each card builder on this page, `createMeasurementCard`, `createRangeCard`, `createIdentityCard` and `createBurstCard`, follows the same pattern today. It makes a body `QWidget` with the incoming `parent`, fills it with edits, combos and labels, and, except in `createBurstCard`, creates the header "读取 CMD …" push button, also under `parent`. The last step is `createHeaderCard(title, body, parent, button, kCardMargins)`, which builds the `FluentQt::HeaderCardWidget` and only then moves the body and the button into it. So for the whole construction, those widgets are children of the page or container rather than of the card they belong to.

That ordering causes the problem. A widget created under the page and later reparented goes through a parent change. Qt then re-propagates style, palette and font and re-polishes the widget. Until the move, the widget is a loose child of the outer widget. If that widget is already visible, a child created under it can show up at its origin for a moment. Even when nothing flickers, the styling work is done twice, and anything in the body that reads its parent's metrics during construction sees the wrong parent. The other pages follow the same pattern. On the home page there is even a mismatch: content is created under `this` while the card itself goes under `cardParent ? cardParent : this`.

My fix is to invert the order. I call `createHeaderCard` first, passing `nullptr` for both the body and the header widget, and keep the same title, `parent` and `kCardMargins`. I create the body under `card->view()` and the header button under `card->headerView()`. When the body is populated, I add it with `card->viewLayout()->addWidget(body, 0)` and attach the button through `addHeaderCardWidget(card, button)`. I prefer this to changing `createHeaderCard` so it can skip reparenting, because the callers already know their final parents once the card exists. It also keeps the helper's signature working with `nullptr`. The burst card already passes no header widget, so I simply skip the header call there. I still need to check that the existing `nullptr` header path does what I expect, and that `addHeaderCardWidget` puts the widget where `createHeaderCard` used to put it.

The connections on the read buttons stay as they are. They are connected to `this` and call `sendPageCommand` with commands 14, 15 and 0, and only the button's parent changes. The identity card's `QGridLayout` and the `cardLayout(body)` helper take the body as before, so layout margins and spacing inside the body are unaffected. I should confirm that stretch factor 0 in `addWidget` matches what `createHeaderCard` used internally for the body. Otherwise the card's vertical sizing could shift.

The same restructuring has to go through the calibration page's three cards, including the `leaveButton` header button, and through the home page's connection, live-variable, standard-command and manual-frame cards. The home page's `deviceLabel` and `plotButton` move under the header view. The standard-command card is assigned to `standardCommandCard` up front, so its later `setObjectName` and `setSizePolicy` calls still apply. The instrument settings page's status card gets the same treatment, and I will tidy its include order while I am in the file.

A test should build each page and check parentage. Each card body's parent should be the card's `view()`, and each header control's parent should be its `headerView()`. No body or header widget should end up as a direct child of the page. It should also check that each read button still sends its command and that the card titles are unchanged.